The Charge error test table in this test file is laid out in a way that does not match what the project's automatic formatter produces. Running the formatter over the file rewrites this block, so the checked-in layout and the formatter disagree, and formatting checks or unrelated edits keep producing noise in this spot. The block should be brought into the layout the formatter settles on, without changing any test row, input, expected message, or test name, so the test behaviour stays exactly as it is.

The Charge instantiation of ErrorTest lists seven ErrorRow entries inside testing::Values, each with a name, an input equation and an expected message, such as "Fe^ = Fe" expecting the text about "^" at position 3 starting no charge. Right now the arguments to testing::Values begin on a new line after the open parenthesis, with the rows indented one level. That hand layout is not what the formatter would produce, so it rewrites it, and that is what I want to settle.

The fix is purely about layout. I keep the first ErrorRow on the same line as testing::Values and align the following rows under it. The brace_unclosed row no longer fits on one line at that deeper indent, so its contents move inside the braces onto a following line. I could fight the formatter with a format-off region or keep the old style by hand, but that leaves the file inconsistent with the rest and keeps the noise coming. Accepting the formatter's result is simpler. One detail: the superscript_without_sign message line now probably runs past the usual column limit because of the multibyte superscript characters and a long string literal the formatter will not split. I leave it as the formatter leaves it.

Nothing else should change. The row names, inputs and exact message strings, including the escaped quotes and the Unicode superscripts, have to stay byte for byte the same, and RowName() still names the instances. No new test is needed. The existing Charge error cases should run and pass as before, and running the formatter again over the file should leave it unchanged. Other files may get the same treatment, but this block only needs to match.